The settings dialogs look up their shared localized strings ("Global" and "MEPSettings" tables) through ad-hoc `TXString::LoadLocalized` calls with the table name spelled out each time, and some files even define their own local wrappers. Dialog text lookup should go through one common place so table names can't drift or be misspelled.

In the family-type cell filler of `CMepSettingsDialog`, the method column defaults to `TXString::LoadLocalized("Global", "choice_None")` before scanning `m_calculationMethods` for a match. The same literal table name is repeated across the material choices, the new-distribution-system dialog, the level dialog and others. Some files also hand-roll helpers, like the `settings` lambda or a file-local `Global` function. Each of these is a separate place where a table name can be mistyped, and nothing ties them together.

I will send these lookups through `DialogTexts`, which already supplies `Ok()` and `Cancel()`, by using `Global(key)` and `Settings(key)` accessors. Here that means including "ui/dialogs/DialogTexts.h" and replacing the single call. The key stays "choice_None", so the text users see should not change. Strings from other tables, such as "InsulationObject", keep using `LoadLocalized` directly. A test should check that an unmatched calculation method still shows the localized "None" in the method column.